The play command's tests are split across two suites: `PlayCommandTest` for plain `TEST`s and a separate `PlayCampaign` fixture for the campaign and progress tests. Other test files have the same split (`RealProgram` with `Report`, `CountMoves` with `MoveAnalysis`, and so on), so no suite name reliably stands for one component. Running "all the tests of the play command" means knowing every suite name a file happens to use. Each test file should have one suite named after the component it covers, so a single filter picks up all of its tests. What the tests check must not change.

Today this file declares its first four tests with plain `TEST(PlayCommandTest, …)`. Further down it defines a `PlayCampaign` fixture that owns a `scoped_temp_dir dir_` and a `play_setting setting_`, with the progress directory set to "state" under that directory and the date set to 2024-06-03. It also has a `play` helper that calls `run` with that setting. The campaign tests, such as WithNoLevelHereTheFirstUnsolvedLevelIsPlayedAndKept and LevelFilesHereAndTheLevelOfTheDay, use `TEST_F(PlayCampaign, …)`. So the play command's tests live under two suite names, and the only reason is that some of them needed a fixture.

I want one suite per file, named after the unit, to match what I'm doing elsewhere: `MainTest`, `LevelFilesTest`, `NumMovesCalculatorTest`. I could rename `PlayCampaign` and leave the early tests as plain `TEST`, but GoogleTest does not allow `TEST` and `TEST_F` to share a suite name. So every test here becomes `TEST_F`, and the fixture itself is named `PlayCommandTest`. I keep its members, constructor and the `play` helper as they are, and only rename it. Because `TEST_F` needs the class declared first, the fixture and its comment move up to just before the first test, below the `shown` helper. The `solving_input` helper stays where it is, since only the later tests use it.

There is another option: a lean fixture for the early tests and a derived one for the campaign tests. That would bring back a second suite name, which is the thing I'm removing. Building an unused temporary directory and setting for HelpAndWhatItRefuses and the others costs very little, so one fixture is simpler.

Now each earlier test runs inside a fixture that has created `dir_`, and several of them still declare their own local `scoped_temp_dir dir`. The names differ (`dir` against `dir_`, and the local `play_setting setting` against `setting_`), so nothing is shadowed. If `scoped_temp_dir` changes the working directory, which the "fresh working directory" comments in other files suggest, the local one probably nests inside the fixture's. Destruction order would unwind the local one first and then the fixture's. I still need to check `scoped_temp_dir` to confirm that restoring the working directory nests cleanly. These tests call `run` with its default setting, not `setting_`, so the progress directory and fixed date should not reach them. I should confirm that as well.

In the other files the same consolidation is happening. `RealProgram` and `Report` merge into `MainTest`, with test names prefixed where the old suite name carried meaning, and `ReportDeathTest` becomes `MainDeathTest`. `LevelFiles`, `BlockImage`, `GridImage` and `ConfigImage` fold into `LevelFilesTest`, with `LevelFilesDeathTest` now derived from it. `CopyOperations`, `MoveAnalysis` and `CountMoves` become `NumMovesCalculatorTest`. Any CI filters or scripts that name the old suites, `PlayCampaign` in particular, need a look, because those names stop existing.

No behaviour changes, so there is no new assertion to write. The check is that the whole file still builds, which proves the fixture is declared before use, and that it runs, which proves no `TEST` and `TEST_F` mix remains. The same tests should pass as before, and a filter on `PlayCommandTest.*` should select all of this file's tests, the campaign ones included, with none left under another name.